The archiver can open, refresh and close archives, but it offers no way to create a new archive, add files to one, or set a password for what gets added. Users should be able to do all three from the menus, so they are not limited to reading existing archives.

The command table maps each action to its controller handler. Under File it lists open, close, refresh and exit, and under Actions only cancel, so new-archive, add and password commands have no row. I am adding rows for acNewArchive, acAddExecute and acPasswordExecute in the menu groups where they belong. The handlers themselves live in a new add flow, and TMainUi takes that flow's interface TAddUi alongside the config interface. A table row is the right place because every other command is routed the same way, and a per-action switch would break that pattern.

An add run can report more than one error. HandleError currently clears last_output_ on every call, so only the last error survives. Instead the command should clear the text when it starts. When a new archive replaces an existing file, TCompBase's replace flag must keep the old file untouched until commit. Tests should cover three things: all errors of a run are kept, a cancelled replace leaves the file as it was, and each new action reaches its handler.